Several widgets in the console window still carry opaque legacy object names such as MusGain1Edit, MainRdelayBar, MusEQAllpassBtn and SysLRBtn2. The tests look them up by name, and so do the binding tables. A reader cannot tell what MainRmuteBtn or SysVolRunBtn1 controls without tracing the code.

These controls should be renamed to readable, dotted, hierarchical names that say what they do, in the style of music.input.gain or output.right.mute. The lookups and the per-field comments in the window's control struct need to follow, so that the struct keeps documenting which named widget each member holds.

Each pointer member of WindowControls has a trailing comment that records the object name of the widget it holds. That comment is the only place a reader can match a member to the name that tests and binding tables look up. Some members already have descriptive names, like inputGainLabel, leftDelayLabel and channelLinkGroup. Others still show the old cryptic ones: SysInputBox, MusGain1Edit/MusGain1UpDown, MainRdelayBar/MainRdelayPane, MainLmuteBtn/MainRmuteBtn, MusEQAllpassBtn, SysVolRunBtn1/2, SysLRBtn1/2. The auxiliary gain-edit comment also still cites AUXMUSGainEdit1..3 and AUXMICGainEdit1..3.

The widgets are being renamed project-wide to a dotted scheme. Sections run from general to specific: music.input.gain, then .spin for its spin buttons. Bar readouts get .readout. The right-channel delay becomes output.right.delay with output.right.delay.readout. The all-pass button becomes eq.bypass. The option pairs become system.volume.per_mode.off/.on and system.lr_locked.off/.on.

For the struct itself, only the comments change here. The member names, types and layout stay as they are, because they are internal and already readable. Renaming them would spread churn through every user of the struct for no gain. The left mute becomes output.mute rather than output.left.mute. That follows the names the tests expect, probably because the same button stands alone when there is no right channel.

Comments alone do not rename anything. The setObjectName calls, the binding-table strings and every test lookup must change in step, or lookups return null. The binding-table test, the console tests and the system-page tests all need the new names. They include companions like aux.mic.1.gain.readout and aux.gain_step, which this struct does not mention. I still need to check the code that assigns names to widgets, and any settings or layout files keyed by the old names.

The tests should pin down that each telling binding row resolves its named control and companions under the new names. The output views should still show and hide the right-channel mute, delay bar and readout together. The lr_locked.on button should still send the same frames and stay visibly down after a refresh. Any stale old name left anywhere should surface as a failed lookup.